The publisher's error messages are fixed in English: a data file that cannot be read, a batch that fails to publish, a device id that cannot be a topic level. The rest of the program can speak Russian, so operators who pick Russian get a mix of the two languages. These messages should follow the chosen language. English should stay available so that checks on the English wording keep working.

Right now the publisher builds its problem texts with QStringLiteral. That covers the "cannot read %1: %2" error when a held file's binary part will not open, the "cannot publish: %1" error when m_client->publish returns a negative message id, and the "the device id \"%1\" cannot be a topic level" refusal in Publisher::start. The project already has a tr2 helper in base/lang.h that takes a Russian and an English form. I'll use it, passing the same English wording as today and adding a Russian version, rather than setting up Qt's .ts translation files for a few strings. Each .arg() call stays as it is, so the placeholders must keep the same numbering in both languages.

The MQTT client's messages get the same treatment alongside this, so the connection errors match the rest. The tests that compare reasons word for word, such as the broker URL, credentials and publish-settings checks, now depend on the selected language. They should call lang::set(lang::English) first so they keep pinning the English text and still pass on a Russian-language setup. A test could also switch to Russian and check that the device-id refusal comes out in Russian.